The shared volume header, which both the Windows and the POSIX code include, still declares the Linux mount-table entry type, the mountinfo parser and the volume filter. The cross-platform interface should describe only what every platform offers. Mount-table handling belongs with the POSIX code. The "is this path at or below that directory" test should be shared so callers on every platform can use it.

Today this header declares MountEntry, ParseMountInfo and FilterVolumes next to Volume, VolumeRootOf and the abstract VolumeService. The doc comment on Volumes() even says it filters "as FilterVolumes does", which ties the abstract interface to /proc/self/mountinfo. Only the POSIX service and its test use these pieces, yet every platform sees them. I'm moving them into a POSIX-only mount-table header under sizewalk::posix. I'm not wrapping them in #ifdefs in place, which would keep the platform split blurry. The POSIX service also moves into that namespace as posix::VolumeService, and the Windows one, Win32VolumeService, becomes win32::VolumeService. Volumes() then gets a platform-neutral description: the mounted volumes a user would choose from.

One piece is really a general path rule rather than a mount-table rule: whether a path equals a directory or lies beneath it at a component boundary. The filter probably needs it for mounts below system directories, and other code may too. So I'm declaring IsAtOrBelow here, taking `dir` without a closing separator. A test should check three things. Equality counts. A child after a '/' counts. A sibling that only shares a prefix, such as "/usrx" against "/usr", does not. The existing mount-table test only needs its include and the posix:: qualification.